Image list pictures use more memory than they need. Once a picture has been uploaded to its texture, the decoded pixels are no longer used, but the picture should still keep its compressed file so it can save, copy or decode again when asked. A device reset should keep the texture and should not decode anything, and drawing afterwards should come straight from that texture. Separately, a coloured transparent key on a theme picture must be read the way themes store it, as a colour with red in the low byte, so the right colour disappears.

An image list item today loads its picture, builds a texture from the decoded pixels, and records its size fields (PictureWidth, TileRows and so on). The picture's graphic probably keeps the full decoded ARGB buffer for as long as the item lives, next to a texture that already holds the same texels. For a 1024 x 768 background or a large sheet of sprites, that roughly doubles what each image costs. The graphic side now has a way to let go of decoded pixels while keeping the file bytes and the known size, and to decode again on demand, including in a clone made while released. The image list should use that once the texture is filled.

Where to release matters. If the item dropped its pixels but a device reset rebuilt textures from the picture, every reset would decode everything again, which defeats the purpose. The texture therefore has to survive ResetDevice, and the item's size fields must not be recomputed from pixels after the reset. I will release only after the texture upload succeeds, and read the width from the graphic's stored size, so Picture().Width() still answers 200 without decoding.

The transparent key needs the same care. Themes store TransparentColor as a TColor, red in the lowest byte, while our pixels are ARGB. A key of 0x0000FF must remove red, not blue. The existing black-key test cannot catch a byte-order mistake, because black is symmetric, so I want a coloured case where red and blue sit side by side.

The tests should check four things. First, with a 0x0000FF key on a red and blue picture drawn over a green clear, the red pixel shows the green background exactly and the blue pixel stays blue. Second, after loading a 200 x 100 picture, the texture exists, Decoded() is false, FileBytes() is not empty, and the width is still 200. Third, after ResetDevice, nothing has been decoded, PictureWidth is 200 and TileRows is 1. Fourth, a draw still puts the picture's last pixel where it belongs. Because the back buffer is 256 pixels wide, I will read it at row 99, column 199, with a stride of 256.